When a pre-download of the next version has already put its packages in the game folder, a normal run of the current version can clash with them. Its part files use the same names (key.t, key_N.t), so it may resume into a finished package or overwrite it. When validation fails and files are fetched again, it may also delete it. The pre-downloaded data is lost and has to be fetched again. Normal runs must never touch those packages. Their own part files should still resume, be counted in the temp size, and be cleaned up as before.

Today every part file is named from the resource path alone. A whole resource writes path.t and part N of a split one writes path_N.t. CResourceManager builds the same names in two places. _deleteResourceFile removes path.t and, for split items, path_1.t through path_count.t. _getDownloadTempSize recognizes leftover temp files by the key plus "_" and digits and checks the part number against the count. A pre-download run (m_mode == 4) writes the next version's packages under the same scheme. If one of those packages shares a name with a current-version part file, three things can happen. The current run's processor opens it and resumes into it. The redownload paths in _redownloadFiles and TryCompleteAfterValidation delete it. The temp size counts it as the current run's own data.

Renaming the pre-download packages would be the obvious alternative, but those names are what a pre-download run produces and what a later run probably expects to find. I'd rather leave them alone and move the current run aside only when a real clash exists. The shared helper PartFileMark, given a slash-separated key, the part count and the package set, returns an empty mark when nothing collides. Otherwise it returns ".cur", repeated until no usual name collides. The mark goes before the ending, giving key.cur.t and key.cur_N.t. Without a clash the names stay exactly as they are now, so earlier partial downloads still resume.

The downloader and the manager must agree on the mark, or the manager would count or delete different files from the ones the processor writes. In _attachDownloader I hand the downloader the set from _preDownloadPackages() for every mode except 4, and an empty set in mode 4, because in that run the packages are the files being written. The processor also drops the mark when preDownload is set. In _deleteResourceFile I take the package set as a parameter. _redownloadFiles and TryCompleteAfterValidation each compute it once before their delete loops instead of once per file. The header declaration and its comment change with it.

Inside _deleteResourceFile I compute count first, as 1 for a whole item and the ceiling of length over m_splitPartSize for a split one. I build the stem from the path plus the mark and delete stem.t, then stem_i.t for each part when count is at least 2. The final file at path is still deleted unconditionally, and part files are still only cleared when m_mode == 1. One difference needs a look: a split item whose count comes out as 1 no longer has a _1.t removed. I need to confirm that _isSplitItem never yields such an item. In _getDownloadTempSize I append the same mark to the name before matching, with the package set available there, and hoist count out of the split branch so both uses share it.

partCount in the helper is a uint32_t while lengths here are int64_t, so I clamp count to UINT32_MAX before the call. Keys must be in the same '/'-separated, folder-relative form as the package names. SlashKey(item.name) gives that on the manager side, and the downloader normalizes taskKey through the guarded join.

Tests should pin several things in PartFileMark. An empty set gives an empty mark. A package named key.t gives ".cur". If key.cur.t is also a package, the result is ".cur.cur". A clash on key_2.t with partCount 3 gives a mark, and key_1.t with partCount 1 does not. At the manager level, a failed validation must leave a clashing package untouched while removing the marked parts. The temp size must count marked parts and skip the package. A pre-download run must still write unmarked names.